The keys that name the serve channel's messages and page events ("log", "state", "end", "reset", "notice", "refused") are spelled out as bare string literals in each place that sends or reads them: the session worker, the worker process, the session relay, the event hub and the HTTP transport. Nothing ties a sender's spelling to a reader's, so a typo or a later rename in one place would quietly break the link, with messages dropped and not flagged. The names should come from one shared place so every side agrees, and the behaviour seen by the page must stay exactly as it is.

Right now the event hub matches incoming worker messages with literal keys. In publish it looks up "end" and, when that is an object, calls publishEnd with its "message" and "failed" fields. In store it reads a "log" array into the bounded log_ deque and takes a "state" object into state_. In framesFor it emits "reset" the first time a cursor opens, then "log" (wrapping the lines under "lines"), "state", "notice" and "end". The session worker writes these same keys, the worker process wraps non-object output under "log", the relay reads "log", and the transport sends "refused". Every one of those strings is typed again wherever it appears.

The cause is duplication. These keys form a protocol between the forked session process, the relay, the hub and the browser, but no one place defines it. I want a single serve_messages header that holds the names in a serveMessage scope, and every sender and reader, this file included, should use those names. I could add a local constant in each file instead, but that still leaves one spelling per file, which is the problem I'm fixing. A full message type with serialisation is also possible, but it would be a bigger rewrite of a format that already works.

The constants have to work as an argument to json::find, to value, and as an object key in the json initialiser lists used by the senders. Constexpr character pointers or string views should suit all three, though I still need to check that value(key, default) resolves with whatever type I pick. The inner field names "message", "failed" and "lines" stay literals in this file for now; they belong to the payloads, not to the message kinds. All the other files that spell these keys need the same substitution, and each needs the new include.

The wire output must not change. A test should feed the hub a log array, a state object and an end object, then check that a fresh cursor gets reset, log, state and end frames in that order with the same event names as before. A separate check should confirm that a non-object worker line still arrives as a log entry.